The test fixture for the automation service builds its own isolated process environment inline. That covers the offscreen Qt platform, the XDG directories under a temporary home, the calendar directory, the private session bus, a dead system-bus address, and no display variables. Other tests that launch the application need the same isolation. Each one duplicating the setup risks drift, where one test leaks into the real desktop, bus or user config. The isolated environment should come from a single shared definition.

In SetUp, the fixture creates config, data, cache, runtime and calendars folders under the temporary home and restricts runtime to the owner. It then copies the system environment and overrides the values: QT_QPA_PLATFORM set to offscreen, the XDG_CONFIG/DATA/CACHE/RUNTIME paths, VANTOREL_CALENDAR_DIR, DBUS_SESSION_BUS_ADDRESS taken from the private bus, and DBUS_SYSTEM_BUS_ADDRESS pointing at a nonexistent socket in home. It also removes DISPLAY and WAYLAND_DISPLAY. None of this is specific to the automation service. I'll move it into a test support helper next to PrivateBus and SmallDisk that takes the home path and the bus address, and call that here.

I'm leaving directory creation and permissions in the fixture for now. The helper only builds the environment, so it doesn't hide filesystem side effects, and callers still need to create those folders themselves. The helper must keep every variable exactly as it is today, especially the unset display variables and the deliberately broken system bus. A quick test of the helper should check each key and confirm that DISPLAY and WAYLAND_DISPLAY are absent. The build files for the test support library probably need the new source added, and other fixtures that copy this block should be switched over.